The flat platform/core and platform/ui folders are crowded, and MainFrameIds.h sits in app/frame even though the shell's command table uses it. Headers should move into topic subfolders (system, files, settings, frames, windows, gdi, threads, strings, resources), with every include following.

This test file still includes MainFrameIds.h from app/frame, Module.h straight from platform/core, and View.h straight from platform/ui. Once the headers move, those paths no longer resolve and the test stops compiling. MainFrameIds.h belongs beside CommandTable in app/shell. The command-id header's comment now points to "MainFrameIds.h beside this file", and CommandTable.cpp includes it from app/shell alongside FrameMessages.h, so that is the natural home rather than a shared location. Module goes to system and View to frames. ScriptedMessageBox.h, QtApplication.h and tests/TempFolder.h keep their current paths.

I am only updating include paths here, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two valid paths for one header. After the update I keep each include block sorted. Every other consumer also has to follow, including StdToolBar, RescanMenu, FrameToolBars, the test fixtures, ProgramPaths and ModuleFolder. Any I miss will fail to compile, so a full build plus the existing tests passing is the check.